Streams can only be opened from a file or from a memory block today, so audio that arrives over the network, such as an HTTP URL or an internet radio feed, cannot be played. Users want to open a stream from a URL and hear it while it downloads. Such data has no known length and cannot be sought, and format probing and decoding still have to work through the existing byte-source layer.

The byte source currently backs onto either a file descriptor, read with pread so a cloned source never disturbs a shared offset, or a memory buffer. Its peek bounds-checks against size_, read is simply a peek at pos_ that then advances pos_, and seek resolves SEEK_SET, SEEK_CUR and SEEK_END against a known size. A network stream fits none of this: the total length is unknown, bytes can be consumed only once, and any earlier data is gone. So I'm letting Source wrap a shared ByteStream, created through a new fromStream with size_ set to -1. The decoders need no changes and keep calling peek, read and seek as before.

For a stream, read goes straight to the stream and advances pos_. peek turns the absolute offset into an offset relative to pos_ and asks the stream to buffer ahead. It returns 0 for anything before pos_, because those bytes are already consumed. I'm not emulating random access with a growing buffer, since a long radio feed would make it grow without bound. Instead seek refuses SEEK_END, and it refuses any target other than pos_, so a no-op seek (SEEK_CUR with 0, or SEEK_SET to the current position) still succeeds. clone returns nullptr for streams, because a second reader would steal bytes from the first. Any callers that clone, probably probing or scanning code, still need a look to make sure they handle the null. Tests should pin down peeking ahead without consuming, a peek behind pos_ returning 0, read advancing the position, every seek case, and the null clone.